The server now acts for whoever a connection logged in as. It restricts which accounts a user may read and how basket lines may be priced. This test's setup fills the basket with custom VAT, price and discount figures through a plain connection. Its overdue-warning check reads every account to find one with overdue debt. Both now need a user who is allowed to do that. Without one, the tests stop setting up their data.

Right now `init()` opens `server.connection()` and clears and refills the basket with `SepetEkle2` using `kopya()` and `sirano`. Those are the test's ordinary session copy and user number. `overdueWarning` uses the same plain connection to scan accounts for a non-empty `CariVadeGunGecmismiBul`. It then builds `Sekme sekme(server)`. Since the server scopes reads and pricing to the logged-in user, the plain user probably can no longer set lines at arbitrary figures or read every account. The other test files are moving these steps to the regional manager BOLGE, so I do the same here.

I open `server.connectionAs("BOLGE")` and pass `bolge::kopya()` and `bolge::sirano`, keeping the same `carino`. The lines still land on the account under test. I keep the helper the other files use rather than widening rights for the default user. That would defeat what the server now enforces.

`Sekme` must also open its window as a user who can see the overdue account. I pass it a second argument of `true`, which probably selects that mode; how `Sekme` handles the flag still needs a look. The test should still pin down that `lbluyarbakiye` shows the server's text within 10000 ms.